The DeviceLink tests each build the same device config by hand: a device named "ups1" with data id 1, polled every 1000 ms. Only the reply timeout differs between them. That block is copied into three tests, so anyone adding a test copies it again, and a change to the shared setup has to be made in every copy. I want the tests to set up this common one-second device in a single place, with each test giving only the reply timeout it cares about. Test behaviour and assertions stay exactly as they are.

Three tests build a controller::DeviceConfig field by field and then pass it to a DeviceLink: AFailedWriteLosesThePortAtOnce, AFullLineFailsThePollAtItsTimeoutAndKeepsThePort, and ALinkBegunLateJoinsTheSlotsFromItsSecondPoll. Each one sets name "ups1", data_id 1 and poll_interval_ms 1000. The only field that changes is reply_timeout_ms, which is 800 in the first test and 50 in the other two. Because the code is repeated, a reader has to compare the blocks line by line to see that only the timeout differs. That difference is what each test is really about, and the repetition hides it.

I plan to add a small free function next to the SocketDevice helper. It takes the timeout in milliseconds and returns the filled-in config. Each test then builds its link as DeviceLink link(OneSecond(...), 0, dev, ""). I thought about a gtest fixture with a member config. But these are plain TEST cases, and a fixture would still need every test to set the timeout after construction, which brings back the scattered assignments. A function parameter puts the one varying value right at the call site. I also decided against default arguments for the name or data id, because no test uses other values.

Behaviour must not change. DeviceLink receives the config in its constructor, so passing a temporary in place of a named local should be fine, unless the constructor keeps a reference to the config. That needs a check: if it stores a reference instead of a copy, the temporary would leave it dangling. The tests that also set dev->reply_timeout_ms_ to 50 keep that line, because it configures the device, not the link, and the config timeout I pass still matches it. The name should describe the one-second poll, and a short comment should say the timeout is when the reply is due.

No production code changes, and no new test is needed. The success check is that all three tests still pass unchanged, with the same timeouts of 800 and 50 reaching DeviceLink as before.